The input form only offers the bundled places as climate, so anyone with temperature data of their own, for example one year of daily means in a spreadsheet table, cannot use it in a calculation. I want an own-climate choice ("Egenklimat") that takes a climate file from the working folder. There should be a way to import one from a plain date/temperature table ("Importera…") and a field for the design outdoor temperature, suggested from the year. A year that matches a bundled place must give exactly that place's results, apart from naming which climate file was used.

Right now `form_input` picks the climate only from `kClimates`, with Kiruna as the fallback. Nothing in the form carries a user's file or design outdoor temperature through to the engine. The import logic already exists for the command-line klimat tool, but its summary of a year lives in that tool, under `klimat::summary_lines`. I am moving that summary into the core climate-import code as `core::summary_lines` so an import dialog inside the app can show the same overview, and the tool now calls it from there.

On the form side, `form_input` fills `own_climate` from the "Egenklimat" option and `own_climate_file` from the trimmed climate-file field. Validation has two layers. `needed_fields` asks for `own_design_outdoor_temp_c` only when own climate is chosen, and `validate_input` reports a missing file name under `kOwnClimateFileField`. `input_complete` then checks that the file actually exists in the working folder. If it does not, it marks the field, beeps and shows "Klimatfil saknas", pointing the user to "Importera…". An empty name and a name that points at nothing fail differently, so both need handling. Because `kFormFields` grows by "dut", the form-case test's expectation table has to gain a "dut" row, and its `input_needing` must switch own climate on with a file and temperature so that only "dut" is missing.

The risk I care about most is the engine treating an imported file differently from a bundled one. That could mean a different parse, off-by-one days, or a different rounding of tenths. I could test the importer on its own against fixed bytes, but that would say nothing about whether the calculation agrees. So the test goes through the whole cycle. It runs the worked example with Stockholm and keeps the summary, then goes back through `Command5` to a fresh form. There it picks Egenklimat, imports a table made from the very same year, and sets the design outdoor temperature to Stockholm's -18. Finally it runs again under the identity "eg". The bundled place is the oracle, which is much less brittle than stored expected files.

I build the table from `sthlm.dat` itself. Each line of at least 11 bytes gives its temperature column at offset 4, seven wide and trimmed, against a date counting up from 2009-01-01. Shorter lines, such as a trailing empty one, are skipped. The header is "datum;temperatur" and the source is named "Stockholm 2009.csv", with a space, to check that the suggested target name comes out as "stockholm2009.dat". The bundled file is also copied into the working folder, probably because the place run reads it from there. The test also checks that the design temperature field is non-empty after "anvand", since it should be suggested as the lowest three-day running mean. I override the value rather than pin it, because the place's official figure is what makes the two runs comparable.

The test pins several things. The daily files "eg  .dat" and "eg  sum_c.dat" must equal their "st  " counterparts byte for byte. In the summary, line 36 must read " - Klimatfilen stockholm2009.dat har använts". After swapping that line for the place's and renaming "eg  " to "st  ", every other line must match. The import dialog's object name, "klimatimport", and the source button's answer through `open_answers` are checked along the way.

Finally, the screenshot tool should save the import dialog and an input form with Egenklimat chosen. It builds the same Stockholm table in the working folder and fills "kallfil" and "malfil" directly, since there is no file dialog to answer there.